The check that a game's letter bin shows exactly the letters still on the table (in any order or case) lives only inside Golf's invariant code. Other games with a letter bin cannot reuse it. The check should belong to the text board itself, with Golf relying on it.

Right now CGolf::CheckInvariants does two jobs by hand. It rejects a word that begins no dictionary word. It also builds an uppercased, sorted string from the stacks plus the word and sink tiles, and compares it with the alphabetic characters of m_letterBin.displayText. The dictionary part is moving into CWordPile::CheckInvariants. The letter comparison belongs to CTextBoard, because it compares against the board's own displayText. So I will add a const method on CTextBoard. It takes the expected letters as a CStr and fills `why` on a mismatch, keeping the same "the letter bin shows ... but the table holds ..." wording. Golf's hook, now called CheckRules, then only gathers its tiles.

One small difference: I filter both sides through IsAlpha, not just the bin side. That should be harmless if tiles are always letters, but it needs a look. I also need to confirm that the base class still runs the general checks and calls CheckRules, because Golf no longer calls CGame::CheckInvariants itself. Tests should cover a match that differs only in order and case, a match that ignores non-letters in the display, and the exact mismatch message.